When a video's file name contains something like "%1" (for example "it's 100%1.avi"), the command line copied from the window builds the wrong output name. The file name should appear in the output name as literal text, so that running the copied command reproduces the shown picture.

CommandLineForCurrentFrame builds the output name from the pattern "%1-%2-g%3-%4.png" with four chained arg() calls: first the video's completeBaseName, then the frame number, the mode number and the method name. Each arg() call replaces the lowest-numbered marker still in the string. So if the base name itself contains "%1", that text is now the lowest marker, and the next arg() puts the frame number into the file name instead of into the "%2" slot. Afterwards the "%" doubling for pelorin-convert works on a string that is already broken.

The fix is one multi-argument arg() call with four QStrings, converting the numbers with QString::number. That call substitutes every marker in one pass and does not scan the inserted text again. The "%"→"%%" replace and the "./" prefix for names that start with '-' stay as they are. The test should open a copied video named "it's 100%1.avi", which has a blank, a quote and "%1" in it. It should then check that the copied command, run in a shell, writes exactly the picture the window shows.